Some C++ sources don't match the project's formatting style. In the parameter-definition file, two long calls wrap by hand in a way the formatter would not produce. One is the strength definition in `AddModulationPair`. The other is the cutoff filter frequency `Double` call, which runs past the column limit. Across the codebase we want sources that pass a formatter check unchanged, so style noise stops showing up in unrelated reviews.

In `AddModulationPair`, the `DefineDouble` call for the modulation strength breaks its argument list after `-1.0`. The formatter would keep `1.0` on the first line and wrap only at `0.01`. In `DefineParameters`, the `d.Double` call for `P::CutoffFilterFrequency` sits on one line that exceeds the column limit the rest of the file keeps to, while its neighbours (resonance, high pass frequency) fit. The fix is purely a layout change: fill the first line to the limit, then continue under the opening parenthesis. The arguments, their order and the values (10, 18000, 18000, 1, "Hz", `Curve(2.5)`) stay exactly as they are, so parameter ranges, defaults and saved-state compatibility don't move.

I'm letting the formatter produce the layout instead of choosing breaks by hand, because hand-picked breaks are what drifted here. The same run touches other files in the project too: include ordering, access-specifier indentation and wrapped benchmark registration. Because the behaviour is unchanged, no new test is needed. The existing parameter tests and a formatter check in dry-run mode should both pass as before.